An INI file that holds a password is saved with whatever mode the umask allows, which can leave it readable by everyone. A caller needs to be able to give IniFile::save an explicit file mode. Both a newly created file and an existing, more open file should end up with exactly those permission bits.

Today save writes through a temporary file created beside the target by createTemporaryBeside. That function opens the file with a fixed 0666, which the umask then trims. With a permissive umask, a file carrying a password can come out world-readable. An existing file gets replaced by that temporary, so its bits follow the umask as well. I'll have createTemporaryBeside take a mode_t and pass it to open, and give save an optional mode argument. The umask still applies at creation, so with a mode requested I also need to set the bits exactly, probably with fchmod on the temporary before the rename. Otherwise a umask such as 0077 could strip bits the caller asked for. Saving without a mode should keep today's behaviour, which the existing umask test covers.

The new test sets the umask to 0 and saves twice with 0600: once to a new path and once over a file pre-chmodded to 0644. It restores the umask before asserting, then checks that both results are exactly 0600.